The payload-header test for the telemetry decoder only checks the frame number and type on its second frame, an unknown type letter. That frame also repeats the first frame's counter and header bytes, so stale values left in the counter and header-word boxes would still pass. Both frames should check all four boxes, and the second frame should carry a counter and header different from the first.

Today PayloadHeaderAndRecordChoice decodes {0x00, 0x2A, 0x53, 0x07, 0x01, 0x00} and checks four boxes: 42, "Housekeeping Data", 7 and 256. It then decodes {0xFF, 0xFF, 0x73, 0x07, 0x01, 0x00} but checks only the frame number (65535) and "unknown Data Frame". The counter and header bytes are the same in both frames, so even a check on them would not show whether the boxes were rewritten. A decoder that skips those boxes for an unknown type would go unnoticed. The comment on the loop further down says the other type letters write the four boxes, so the unknown-type path should be held to that as well.

I'll change the second frame to use counter 0x08 and header 0xFF, 0xFF, so every box must change from 7 and 256 to 8 and 65535. The header word reads as a big-endian 16-bit value, which matches 0x01, 0x00 giving 256. Rather than repeat four EXPECT_EQs per frame, I'll add a small lambda that joins the four BoxText values with "|" and compare the result to a single string. That keeps both cases short, and a failure prints all four boxes together. The loop over the other type letters stays as it is.